A database from an older version lacks indexes the program's reads now rely on. They get added only when the server controller starts the server. A workstation connecting to a server started some other way keeps working without them, and its reads stay slow. The app's startup should add any missing indexes once, without stopping the other workstations.

In InitInstance, after checkDbVersion passes, startup moves straight to resetDailyCountersIfNewDay. Nothing there looks at whether the schema has the indexes that the reads now expect. That gap matters because reads elsewhere rely on specific indexes, such as file_data_item and file_data_flash. Where the server was started outside the controller, the controller never had a chance to add them. The new SchemaUpkeep unit already has addMissingSchemaIndexes. It reads the index names, builds any missing ones with ALGORITHM=INPLACE, LOCK=NONE under a short lock_wait_timeout, and then forgets its cache. I only need to call it once the version check has passed.

The build can take a while on a large table, so I wrap the call in a wait cursor, setOverrideCursor and then restoreOverrideCursor. I don't abort startup on a nonzero result: a failed build is logged, and the program still works without the index, just slowly. A test should pin down that after startup on an older database the indexes exist, and that a second start adds nothing.